The panel's message box after a failed command send builds its own "Error sending command" text. vantrelctl needs to report the same failure on standard error. The wording should live in one place so the panel and the command-line tool always tell the operator the same thing.

Today frmMain::btnItem_SendEnded, when ok is false, assembles the message from a file-local kSendPrefix, the command, kLineBreak and the description, then shows it with VantrelMessageBox::show. That text belongs to the sending logic, not to the window. vantrelctl is meant to print the same failure, so keeping the prefix in the form file would force a second copy that could drift. I'm putting a static failureMessage(command, description) on CommandSender, next to MaxAttempts, so both callers share it. I'll drop kSendPrefix and leave kLineBreak, since the save and open messages probably still use it. The fEnded check after the box, and the early return for a bad Index, stay as they are.

The text must stay byte-for-byte the same: "Error sending command " + command + CR LF + description. A test should pin that exact string, including an empty description. Alongside this, the byte-escaping helper moves into VantrelText so the simulator log and vantrelctl show commands the same way.